The data window can open a run only from a file on disk, and nothing outside it learns when a download's readings have arrived. The archive needs both things. Every downloaded run should be kept in the archive automatically, and a run stored there should open in the data window with its own title, exactly as a file would.

Today `DataCommands::openFile` reads the path through `setio::open`. The same function then switches on the outcome: it sets `DATA_TYPE`, captions the window with the absolute path, draws, or reports the failure. A run held in the archive is only bytes, so there is nothing to pass to it. I'll split the switch into a private `showOpened(opened, caption)`. `openFile` keeps captioning with `QFileInfo(path).absoluteFilePath()`, and a new `openRun(bytes, title)` feeds `setio::openBytes` into the same path with the run's title. This avoids writing a temporary file or copying the error handling. Only a forward declaration of `setio::Opened` is needed in the header.

For keeping runs, I'll add a `runDownloaded` signal. It is emitted in `onDownloadFinished` after `showImage` fills the set and before `DRAW_GRAPH`, so the archive sees the readings whatever drawing does. The wiring connects it to the archive commands. Tests should check that a corrupted byte buffer reports just as a file does, and that the signal fires once per successful download.